The check that decides whether a path lies inside a folder copies strings throughout: the folder argument, the prefix it compares, the remainder, and every path part. It is hot and only reads its inputs, so callers holding views have to build strings just to ask. It should take views and allocate nothing, while keeping the same answers. A folder spelled in a different letter case must still match.

Today `inside` takes `path` by const reference and `folder` by value, so every call copies the folder just to pop trailing separators. It then compares `path.substr(0, folder.size())` against the folder through `samePath`, copies the rest with `substr`, and builds a new `std::string` for each part it walks. The logic only reads, so I switch both parameters to `std::string_view`. Trimming becomes `remove_suffix`, and `rest` and each `part` become views, with `npos` taken from `std::string_view`. Callers passing `std::string` still convert implicitly, though I should check whether any caller relies on the old signature in some other way.

I compare the prefix inline, a character at a time with `std::tolower` on `unsigned char` casts, rather than keep `samePath`. That avoids the substring and makes the letter-case rule explicit here. Whether `samePath` does anything beyond case folding still needs a look, so I don't silently drop behaviour. Indexing is bounded because the length test comes first, and a bare "/" folder is never trimmed because the loop stops at size 1. Tests should cover mixed letter case, a folder with a trailing separator, backslash and slash after the folder on Windows-style separators, "." and empty parts, any ".." rejecting, and a path equal to the folder returning false.